Extracting or checking an archive made of many small files is slow for what it does. Every small entry costs several lock round-trips and thread wake-ups: one to hand it over, one per data piece, one when it ends, one when it finishes, and another when the operation's thread collects it. That overhead can outweigh the work on the entry itself. Archives with thousands of tiny files should run close to what the workers can actually process. Progress reports and the first failure must still come in entry order, and large entries should stream as they do now.

Today the decoder thread hands each entry over with `add`, each piece with `add_data`, and closes it with `end_data`, taking the mutex every time. A worker in `run` sleeps until a single piece arrives, and `add_data` wakes it for each one. Every `finished` and every piece swap calls `decoder_.notify()` whether or not the decoder is waiting for that event. The operation's thread calls `next()` and then `take()` once per entry, and each `take` notifies the decoder as well. For a tiny entry the processing is cheap, so the locks and wake-ups dominate.

The fix is to batch small entries. In `stream_entries`, any entry with `data_size` at or below `kWholeEntry` (1 << 20 bytes) collects its pieces locally. The decoder hands the batch to a new `add_whole` once it holds `kWholeRun` entries or `kWholeEntry` bytes, before any large entry, and at the end. `add_whole` adds the whole run under one lock and marks each job complete with its `held_from` set. At the end it also wakes a worker once a quarter of `kRunEntries` are unclaimed. A worker that claims a complete run drops the lock, processes every entry through `run_whole`, then retakes the lock once to call `finished` on all of them. Because `run_whole` reads `stopping_` without the lock, that flag has to become atomic.

I could keep the per-entry calls and just notify less, but each piece would still cost a lock. Batching at the source removes both the locks and the wake-ups. Large entries still stream. The worker in `run` now waits for `kRunBytes` of pending pieces, tracked in a new `pending_bytes`, instead of for every piece. Decoder wake-ups become targeted: `decoder_for_room_` marks that `add` is waiting for room. `decoder_target_` records the position `wait_released` needs, so the piece swap wakes the decoder only when that position is reached, and `finished` only then or when the decoder waits for room. `take` now drains every done entry at the front and returns each one's path and outcome, plus the next entry's path. `next()` returns a copy of the path, since headers are moved out.

The danger is deadlock. A run's pieces stay in the decoder's ring. A worker that waits for a run of bytes can block a decoder that is itself waiting for that worker to release data. So `enough` in `run` accepts any pieces once `decoder_.waiting` is set. `wait_released` also wakes each waiting worker whose job holds pieces before it sleeps. `end_data` no longer wakes a worker just because all are idle. Whoever later waits must wake one instead: `add_locked` does, `take` now does, and `wait_released` does. `end_entries` probably does too, but that needs a look. A failed `add_locked` inside `add_whole` clears the list and returns false, so the decoder finishes reading for an error.

The progress loop has to change with `take`. Entry i's "before" report comes either from `next()` or from the `next_path` returned by the previous take. Later entries in a drained batch get their "before" report just ahead of their "after". An entry given up with no outcome now records a failure, "stopped", at its index instead of breaking silently. Alongside this, the frame decoder asks `wait_released` for a stretch of room rather than one block.

Tests should cover the following:
- many zero- and few-byte entries, checking that the progress sequence is strictly ordered and complete;
- small entries mixed with ones just above 1 << 20;
- a failure in the middle of a run, checking that it is reported at the right index and nothing after it is;
- `stop()` during a run;
- a small ring where workers must be forced off their byte threshold, so the run does not hang.